An open wallet locks itself after idle time, but the user cannot choose how long that time is. The settings should let them pick the delay, including never, and the choice should be kept and applied again at the next start. Today it is lost on restart.

Start-up in Iniciar reads the stored RPC URL and runs Privacidade::instancia().carregar() before the window is built. Other files will move the idle minutes into a preference, "bloqueio_minutos", defaulting to 10, and each watcher gets its interval from CriarVigiaBloqueio. That value only reaches the app if something reads the preference when the app starts. Without that read, the 10-minute default holds until the user touches the settings, so the saved choice would not take effect after a restart.

The fix is one call to CarregarMinutosBloqueio, right after privacy loads and before any wallet can open, plus the include of ui/bloqueio.h. Loading it lazily on the first watcher would couple reads to creation, so an explicit load at start-up, the same as the other preferences here, is clearer. CarregarMinutosBloqueio already falls back to the default when the stored text is not a whole number or is negative. Zero is kept as "never". The settings test already covers writing the preference and reading it back.